During an import into a large library, batches whose names sort before the cards already shown arrive while the user works. Each batch pushes everything below it down, so the card the user is looking at or about to act on jumps out of view. Instead, that card should stay in its row on the screen while cards are inserted above it. That card is the selected one if it is in view, and otherwise the card under the pointer. Its column may still follow the flow. Without this, triaging during an import is disorienting.

Today, as far as I can tell, the grid keeps its scroll offset fixed when clips are appended. When `appendClips` inserts clips that sort ahead of the visible ones, every card after the insertion point moves down by however many rows were added, and the card the user cares about slides away. I need the grid to remember which card anchors the view before the layout changes, then correct the scroll value afterwards so that card's top edge lands where it was. The anchor is the selected clip if its card is in the viewport. Failing that, it is the card under the pointer. I anchor on a card and not on a pixel offset because a pixel offset is exactly what breaks when rows are inserted above.

Only the row can be kept. The number of inserted clips need not be a multiple of the column count, so the anchor's column can shift and its horizontal position will follow the flow. The vertical correction has to be computed from the new row of the anchor, not from the count of added clips. Batches also arrive several times in a row, so the correction must hold across repeated appends without drifting. If no card qualifies as an anchor, the current behaviour stays.

The test builds 6000 clips named so that later "a…" batches sort first. It selects one in the middle, scrolls to it, and records its card's top. Over four 500-clip batches, that card must keep the same top. Then it clears the selection, hovers a card one row above with `sendEnter`, adds another batch, and expects the hovered card to keep its top too. That pins down both the selected-in-view rule and the fallback to the pointer.